When a whole task list is removed on one computer while it is being changed on another, sync settles it bluntly today. The removal may wipe out work made here that it never knew of. Or the list comes back whole, undoing the removal. Wanted: a removal holds when nothing changed since the list last agreed with the server. Otherwise only what was added or changed elsewhere survives, in a list posted anew. This includes changes to the list's sharing made here. The user is told, in one notice per run, which lists or tasks were kept against a removal and why.

The list outcome code already decides how a list ends up after a run. It records what arrived into the upload mark, names kept copies and tells the user about them. Nothing in it handles a list that one side removed. There are two directions. The server may no longer have a list this computer still holds, meaning it was removed on another computer. Or this computer removed a list whose server copy has moved on since. Both need a three-way view: the agreed copy, this side's copy and the other side's copy. The merging itself belongs in a separate RemovalMerge piece. Here I only decide when to call it and what to do with its result.

For a list removed there, I first skip lists others share with the user. Those go with their owner's removal. For owned lists, there are two cases. If the list is Edited and there is no agreed copy, or the agreed copy's server id differs from the list's, I cannot tell what changed. So I clone the whole list, which counts as Whole. If there is an agreed copy and the list was edited or its sharing changed here, I ask RemovalMerge::keptHere for only what was added or changed. A non-null result counts as Changes. Sharing counts as changed when the model is sharedEdited and the agreed shared users differ from the current ones. Kept lists are reset to new and replace the old one. Their sharing restarts at revision 1 with no agreed users, and is marked edited if anyone is still shared with. A posted-anew list has no server-side sharing history. I also want a cheap predicate, changedSinceAgreed, so callers can ask before acting. It computes the same result and drops it, so the two never disagree.

For a list removed here, the record's agreed copy and the fetched server copy go to RemovalMerge::keptThere. That call also takes what this computer itself sent, read from the pending upload mark. The server's versions equal to our own uploads must not count as changes made elsewhere. That is a subtle edge: an upload that may have arrived without its answer would otherwise bring the list back by itself. If nothing survives, the record takes the fetched revision so the removal goes through. Otherwise the kept list takes the record's Outlook id and has the fetched copy as its agreed copy. The record is purged and the list added. A Refused add means I delete the kept list and return null, so nothing leaks. The fetched list is owned through unique_ptr until it is released into setAgreed.

I considered simply keeping a renamed copy, as the kept-copy path does. But that brings back everything, including tasks the user deliberately removed. The task is that unchanged tasks stay removed.

Notices gather over a run into four groups: removed there with changes, removed there whole, removed here, and single tasks. They are told once in a single SyncNotices box, and the gathered groups are cleared with std::exchange so nothing is told twice. The header needs the enum, the struct and the declarations. The callers in the synchronizer still need a look, to call these at the points where a list goes missing on either side.

Tests should pin down the merge rows themselves. A list untouched here, one with only a removal here, or one only reordered here lets the removal hold. An untitled row added here does too. Real edits come back, and a changed done flag or description counts, which is why the test parser learns "Trip*" and "=description". The stress sequences gain staleremovelist and staleremovenote. They check that a removal that knew of every change is never undone.